When no usable font is installed, the application fails at its first text drawing, then fails again trying to show that error in a dialog. The user gets no explanation. It should print the reason to standard error, naming the fonts and package to install, and exit with status 1.

Today HandleException either passes the error to OnException or calls ShowException with the message. ShowException draws a captioned box, so it needs a realized font. When font resolution is what failed, showing the box probably throws the same Exception again. That second failure escapes from a catch, and nothing reaches the user. I can't draw my way out of this, because there is no font to fall back to. So when showing fails, HandleException will catch the second error and write "Title: Text" as one UTF-8 line to standard error through a new private helper, WriteToStandardError. It then sets ExitCode to 1 and terminates the application.

For that line to help, the font errors need better text. Both the fontresolver throws and the TRealizedFont throw will share one message that names IPAPGothic, IPAGothic and fonts-ipafont-gothic. Those names stay in ASCII so that a terminal in the C locale still shows them. Some edge cases need care. An OnException handler that throws itself should get the same fallback. A non-Exception error still carries an empty message, which means only the title is printed. A test should force font resolution to fail, then check that the exit status is 1 and that standard error holds the title followed by that message.